Italic runs printed in a font whose own outlines already lean, such as an italic or oblique face, get slanted twice and come out leaning too far. Asking for simulated italic should shear only upright faces, so already-italic fonts print as designed.

Right now SelectTextFont shears the characters whenever text.bItalic is exactly 1, using kItalicShear, and passes 0 for every other value. It never looks at the face. So when the caller picks an italic TrueType face and also sets bItalic to 1, the printer slants glyphs that are already slanted. The font entry will get a bSlanted flag, read once when the header goes out. The shear then becomes kItalicShear only when bItalic is 1 and the entry is not slanted. I test the flag here, at selection time, and not in the caller: the caller cannot tell what the face looks like, and the entry already travels with the selection.

Bold and the other nonzero bItalic values stay as they are. An entry whose face info could not be read keeps bSlanted false, which is the old behaviour. The comment here and the header's description of bItalic both need to say that only an upright face gets sheared. A test should check that an italic face with bItalic of 1 is selected with zero shear, and that an upright face still gets kItalicShear.